On Windows, saving a workbook that is open in a spreadsheet program fails with a generic "could not save the file; the file was left unchanged" message and a low-level error string. The user is not told the real cause: another program holds the file open. The save should still fail and leave the file untouched. The message, though, should say that the file is open elsewhere, suggest closing it there, and invite a retry. Other platforms, where an open file does not block replacement, should behave as before.

Today writeFileAtomically writes through a QSaveFile. If the commit fails, it throws makeError with ErrorCode::WriteFailed, appending file.errorString(). By that point QSaveFile has removed its temporary file and the target is untouched. On Windows the usual reason the final replace fails is that a spreadsheet program keeps the workbook open with a handle that does not share deletion. That case reaches the user as the same vague write failure as a full disk or a missing permission.

I want to tell these apart after the fact rather than guess from errorString(), whose wording is platform- and locale-dependent. On Windows I plan to probe the path by opening it with DELETE access, sharing read, write and delete, with OPEN_EXISTING. If that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, someone else holds it, and I throw a new ErrorCode::InUse. If the probe succeeds, or fails with anything else such as a missing file or access denied, I close any handle and keep the WriteFailed path. On other platforms the probe simply returns false, so behaviour there stays the same. The probe only runs after a failed commit, so the normal path costs nothing extra.

Beyond this file, the enum needs InUse, and makeError needs a Ukrainian message saying the file is open in another program, was left unchanged, and should be closed before retrying. Some uses of ErrorCode may need a look in case they assume the old set of codes. A test on Windows should hold the target open without FILE_SHARE_DELETE, attempt a save, and check that InUse is thrown and the original bytes survive. It should also check that a forced commit failure with no outside handle still yields WriteFailed.